The shared helpers that build test map libraries have grown heavier than their callers need. The viewer's end-to-end draw test now checks boxes over the map only, because icons over the map are covered by the C client instead. That leaves the icon references and the missing-file path helper with little or no use, while the helper code is spread across declarations and out-of-line definitions. I want the helpers trimmed to what the tests use. The icon pixel pattern and palette should be visible straight from the header. The code should also be more compact, and every file it writes must stay byte-for-byte the same.

Today the helper source defines IconIndex and IconPaletteColour out of line, and the header only declares them. IconPaletteColour wraps a four-entry static table of colours behind a bounds check that returns 0 past index 3. TempFiles is a class with a private Paths vector and a MissingPath method that appends "_missing" to a fresh scratch path. ScratchPath builds a path under the temp directory from the process id and a counter, then calls .string() on it explicitly.

The trigger is the draw test. It no longer places keyed or solid icons, so it no longer needs to rebuild icon pixels from IconIndex and the palette. What remains is a pattern and a colour table that tests may still want to read directly. A plain inline function and an inline constexpr array of the four colours in the header fit that better than a function hiding a table behind a check. A constexpr array can also be indexed at compile time, and the header already documents what index 0 means. So I move the definitions into the header and drop the out-of-line copies here. Keeping the accessor function and only inlining it was the obvious alternative. But the only in-file caller, IconChunks, indexes with i / 4 for i below 16, which never exceeds 3, so the bounds check guards nothing there.

MissingPath goes too. I should grep for other callers before deleting it, since a test asking for a nonexistent file may still use it. If one does, that caller can build its own path. Once that method is gone, TempFiles has nothing left to hide, so it becomes a struct with Paths public. Tests can then inspect what was written without an accessor. The destructor and Write keep their behaviour.

The remaining edits are compaction only. SmallMap, MapChunks and IconChunks set their fields with comma expressions on one line instead of one statement per field. ScratchPath relies on the implicit conversion from std::filesystem::path to std::string rather than calling .string(). That conversion exists where the path's native string type is std::string, which holds on POSIX, where ::getpid already ties this code. On a platform whose native type is wide the implicit form would not compile, so if Windows builds of these tests matter, this needs a look. The comma expressions are sequenced left to right, and each assigns independent members, so ordering is not a concern.

The edge cases are mostly about not changing output. The palette bytes are still written as colour >> (8 * (i % 4)) truncated to a byte, for the first 16 bytes of a zeroed 1024-byte palette. The pixel indices still come from the same (x / 2 + y / 3) % 4 formula. Transparency still sets WithTransparency and Transparent to 1 when requested. Map records still get their version byte overwritten.

For tests, the existing suites that decode these generated files are the real check. Anything reading icon chunks should pass unchanged, which shows the bytes stayed identical. A small direct assertion would be worth having: the first 16 palette bytes of an IconChunks output should equal the four colours in little-endian order, and the pixel at a couple of coordinates should match IconIndex. Since the draw test no longer exercises icons, the C client test is probably where icon-over-map behaviour is now covered, and I should confirm it still links against the header's inline definitions.